The sales-list benchmark does not report how long it takes to read the ordered identifiers of every row. The list's worker reads them in the background after the first screen appears, so the scroll timings may include that work without anyone noticing. The new-sale measurement also splits its time at the table's afterPost signal and reports a "tras el commit" figure. That split is fragile, and the raw SQLite insert it is compared against runs while the window is still open. The benchmark should report the identifier read as its own line. It should time a new sale as one whole step, compare it fairly against a raw insert and commit, and state the target relative to the commit's cost.

The benchmark opens the sales list and times the first screen. It then scrolls to the middle and to the end and times one screen each. After that come ordering, locating by prefix, a new sale, and a full report load. The first screen returns quickly, but the list's worker goes on reading the ordered row identifiers in the background. Nothing waits for it or measures it. So the middle and end scroll timings may absorb an unknown share of that background read, and the cost of the read itself never appears in the table.

I will add a step right after the first screen that calls the query's waitForRowIds and records the wait in a new vector, ids. Taking that time before the scroll timers start separates the two costs. The scroll timings then measure pure navigation over identifiers that are already loaded. The report gains a line for it, labelled as happening in the background after the first screen. It has no raw counterpart, so I pass 0 there, and it gets an empty target.

For the new sale, the current code connects a lambda to Datos()->TVenta's afterPost signal to capture a commit time. It then subtracts that from the total and stores both alta and altaCommit. The label embeds the commit median. The split assumes afterPost fires exactly when the commit ends and that nothing between Aceptar and the commit matters. It also ties the benchmark to a signal on the table. An alternative is to keep the split and move the hook to a more precise signal. I prefer to time the whole step from the click on Aceptar and let the raw SQLite insert-and-commit of one sale supply the commit's own cost. That drops the connection, the disconnect, altaCommit and the arg formatting. The label becomes "aceptar una venta nueva y volver a ella (crudo: insertar y confirmar una venta)". The target changes to "≤ 50 ms más que el commit", so it reads as overhead on top of the raw figure.

For the raw figure to be comparable, it must not run while this process still has the list open. An open reader on the file can change what a commit costs. So I move the w->close(), delete w and processEvents before the raw BEGIN/INSERT/COMMIT, and add a comment that no reader of this process holds the file. The cleanup DELETE of Codigo -1 stays after the timed insert. The sanity check that the new code exceeds ventas and that the record count is filas + 1 must still run before the window is destroyed, so it stays ahead of the close.

One thing to watch: the window is now deleted earlier, and the raw SQL runs after it. Any later step that used w would break, but step 6 is a report load that probably builds its own objects. I should confirm it does not reference w. The hoyA column for the ids line reuses today's open time as context, like the scroll lines do.

To check the result, I would run the benchmark and confirm several things. The ids median should be reported and should be positive. The scroll medians should not rise after the ids step is added, and may fall. The sale line should show a single total at or above the raw insert median. The "la venta nueva no está en la lista" failure path should still trigger when the row is missing. Row Codigo -1 should be gone after each iteration.